When the preset store starts, several disk problems go unreported or are reported wrongly. A preset folder path that is a plain file, a link leading nowhere, or impossible to create is ignored. The user then sees only that zeroPreset.xml does not exist, and a later save blames the template. A preset file that is a dangling link is taken for a missing file and replaced. Missing preset files that cannot be created fail silently. Temporary files from saves killed half-way pile up. Each of these should be named plainly, once, in the load problems.

Right now `load()` calls `createDirectory()` when the folder is not a directory and ignores the result. It then looks for `zeroPreset.xml`, and if that is missing it says "no such file". That message is also what a user gets when the real cause is that the folder path is a regular file, a symlink to nowhere, or blocked by something further up. In `fillPresets`, `file.exists()` follows links. A dangling link therefore looks missing, the default preset is put in its place, and `savePresetToFile` is called, with its result dropped. When there is no template, `savePresetToFile` always blames the template, even when the folder is what is missing.

I want folder handling in its own `preparePresetFolder()`, run before anything else touches the folder. If the folder is already a directory, nothing changes. Otherwise I ask `PresetPath::describeBrokenLink` first, then check whether something that is not a folder exists at that path. Only when neither applies do I try to create the folder. A failure is kept in `folderProblem` and also noted as a load problem, and `load()` returns early. I return early rather than carrying on, because every later step would only produce a follow-on error about the same cause. `savePresetToFile` then uses `folderProblem` in preference to the template message, so a later save names the real cause. The zero-preset message also gains the broken-link wording, so a dangling `zeroPreset.xml` is not called simply absent.

When `createDirectory` fails because an ancestor is a file or a broken link, the system's message is only "File exists", which tells the user nothing. So `describeFailedCreation` walks up from the parent, stopping before the root. It skips ancestors that are not present and stops at the first real directory. The first present ancestor that is not a directory is named, either as a broken link or as "is a file, not a folder". If the walk finds nothing, it falls back to the `Result` message. `isPresent` is the right test here rather than `exists()`, because a dangling link is present but does not exist.

For the sixteen preset files, I switch the presence test to `PresetPath::isPresent`. A broken link is then handed to `PresetFile::read`, which reports it, and the file is not silently replaced. The defaults for truly missing files are now written by a dedicated `createPresetFile`, which calls `PresetFileWriter::write` directly and collects the failure reasons. A read-only folder would otherwise produce sixteen identical lines. `noteUncreatedPresetFiles` therefore deduplicates the reasons and writes one line per reason, with a count and singular or plural wording. It clears the list afterwards, so a second `fillPresets` does not repeat old reasons.

Once the folder is known to be usable, `PresetFileWriter::removeStaleTemporaryFiles` clears leftovers from killed saves. It has to run after folder preparation, since there is nothing to clean in a folder that is a file. The header comments for the constructor and `fillPresets` need updating to describe the new behaviour. The header also needs the new members and a `getPresetFolder()` accessor, which the UI probably uses to phrase the problem box around the folder.

Tests should pin down several things. Only names that match a real save's temporary pattern are removed: preset numbers 1 to 16, lower-case hex, no more digits than a save writes, and no other suffixes or prefixes. A folder that is a file, a dangling link, or sits under a file each yields a single named load problem, and saves then report that cause. A dangling preset link is left on disk and reported. An unwritable folder gives one counted line, not sixteen.